A parked receipt's slot file cannot tell which receipt it holds. If the till is killed after a receipt is stored but before its slot file is deleted, the next start brings the receipt back and it can be rung a second time. A stored receipt must never return, while a slot whose receipt was never stored must. Quantities or totals too wide for their columns should also be refused.

Today AskiFileContent writes only "SAT" lines, one for each sale line with NetMiktar above zero. The other till reads the same layout, so nothing in the file ties it to a receipt, and nothing can tell a leftover file from a live one. I'll give every receipt its own identity, 36 characters in the tests, and write it first as a "FIS" line. Padded to the same 60 columns as a sale line, it keeps every line at one length. I keep the identity in the content rather than in a separate marker because the whole file is replaced at once, so the name and the lines can never disagree. A receipt with no lines left must still give an empty file, since the Z report reads that as an empty slot. So the identity line goes in only when there are lines.

The reader must take the identity only from the first line. An identity line after the sale lines, a second identity, or one cut short counts as a bad line. Files from older tills have no identity and must still parse. After a store, the local copy goes, but the shared copy goes only when the share answers and its identity matches, since another till may have pushed its own receipt to that slot. Amounts need the same guard as codes: I refuse a quantity or total whose dot form is longer than 10 characters, with a 20-character message. The tests should pin these widths at the boundary.